The program has no way today to play a game. It cannot ask the user for a game folder, it cannot find the DOSBox program that runs the games, and it cannot launch DOSBox. Users need all three: a way to pick the folder a game lives in, a search for DOSBox (`dosbox` on the PATH on Linux, the usual install folders of DOSBox, DOSBox Staging or DOSBox-X on Windows), and a launch that hands DOSBox off without freezing the program's window while the game runs. Scripted replays and unit tests need to exercise this path without really starting anything.

The Host interface is the program's only window onto the system. For dialogs it offers showAboutBox, ask and showMessage, plus open and save dialogs described by DialogRequest. It has nothing for choosing a folder, finding DOSBox or starting a process. So the launch feature has nowhere to go without reaching past the host, which would make it untestable under ReplayHost and TestHost. I'm adding three virtuals to Host. chooseFolder takes a small FolderRequest with a title and a start folder ("" means the working folder). It returns an existing folder, or "" when cancelled, and it follows ask's focus rule, so a key held across the dialog counts only when pressed again. findDosBox returns "" when nothing is found. startProcess takes a ProcessRequest with the program, its arguments and a working folder, and returns the ProcessStart that system/process_start.h already defines. That is why this header now includes it. I'm also adding scan::F9 as 0x43, probably the key that will trigger play.

I'm keeping these as host methods instead of free calls in the app. Tests and replays must answer folder dialogs from scripts, make DOSBox absent on demand, and record launches without spawning anything. WindowHost can implement findDosBox and startProcess once for the real platforms by delegating to hosts/dosbox_search.h and startProcess. chooseFolder stays per platform next to the other dialogs, which means Win32Host, and probably the other window hosts, each need one.

ReplayHost needs folder and folder-cancel answer lines, a folder-dialog log entry, and a play entry that never starts the process. That entry should write cache-folder arguments relative to the cache folder with '/' separators. ReplayHost also needs a no-dosbox line. TestHost gets a queue of folder answers and a record of every folder dialog and process start. The conformance suite should pin down two things. A cancelled folder dialog returns "" and resets held keys. startProcess on "sh -c 'sleep 1'" reports started and returns well under the sleep, which shows the call does not block.